The file that holds the exact-play hint's text and the record of played moves also paints the hint's corner mark on the board. That mark is board drawing. It sits beside the keyboard selection frame, which lives in the main window's file. The two overlays draw in the same teal and cream at the window's zoom, but they sit in different places. The hint and move-record code should keep to words and game records, with the board overlays brought together in one place.

Right now this file defines THintMark, a mouse-transparent widget with no system background. It paints four corner brackets. Each corner is a teal band 5 zoom-units wide with a 3-unit cream band inset one unit, and the arm is 13 units long. It is the only reason the file includes QPainter and its header includes QWidget. The keyboard selection frame, TKeySelectionFrame, sits in the window file's anonymous namespace with the same edge colour, so two near-twin overlays live apart. I mean to move THintMark out of here into a dedicated board-overlay unit next to the selection frame, and leave this file with HintText and TGameMoves only.

I could instead just move the selection frame into this file, since the colours are already here. But that would tie keyboard navigation to exact hints, which makes no sense. A neutral overlay home fits better. The move has to carry the painting over exactly, including the arm arithmetic that shortens each inner band by its inset, Margin = 5, and the "HintMark" object name, in case tests or accessibility code look it up. This file then needs only QStringList for the parts.join call in HintText.

Other code that includes this header for THintMark has to include the new overlay header instead. The window file probably does, and whatever places the mark needs a look. Tests should check that the hint mark still shows up under its object name at the right margin and zoom, and that HintText produces the same string as before.